Interval edits made from the week view or the legend cannot be undone. Modifying, deleting or adding an interval changes the list in place and only marks the program unsaved. These edits should go into the program's undo history so the user can step back and forth through interval changes like any other program change.

Right now ModifyIntervalFrom calls ModifyInterval, which opens the dialog and then overwrites or erases the interval in the list itself. The host only gets SetIntervalsSaveStatus(true) and a repaint, so it never learns what changed and has nothing to record for undo. The fix is to split asking from applying. The dialog flow becomes AskIntervalChange, which leaves the list untouched and describes the edit as an IntervalChange. A new helper, MakeIntervalChange, hands that change to host->ChangeIntervals when there is a host, and otherwise applies it directly, skipping it if ChangesNothing says it changes nothing.

I am routing everything through one helper instead of letting each caller edit the list, so the legend's delete and the panel's add take the same path. A host-less view still has to work without undo. ChangeIntervals itself must drop no-op modifies, so an unchanged modify does not mark the program unsaved. Tests should check three things: a cancel leaves the list as it was, accept and delete reach the host exactly once, and with no host the list is still updated.